The test helpers carry short, generic names such as the one that turns parsed import text into address strings. They can clash with other names and read ambiguously. Each helper should get a distinct, descriptive name, with test behaviour and expectations left as they are.

In this test file, the anonymous-namespace helper `parsed` runs `parse_import_text` over some text. It turns each `ImportAddress` into a string with `core::socket_address_text(ip, port)`. The table-driven test FindsAddressesInTextOrderAndSkipsWhatDoesNotRead compares that result with each case's expected list. A bare `parsed` is easy to confuse with a local variable or a like-named helper in another test source. If test sources are ever compiled together, helpers with the same name in separate anonymous namespaces could probably collide. Other test files have the same issue with names like `entry`, `check`, `manifest` and `done`, so I am renaming them together.

I prefer a plain rename, `parsed_import`, which says what it parses. Wrapping helpers in named namespaces or qualifying every call would add noise for no gain. The only call site here is the EXPECT_EQ in the loop, after SCOPED_TRACE. I still need to search for other references. No new test is needed: the existing cases and expected vectors stay the same and still pin the parsing order and the skipping of unreadable text.